When the listing meets a slot of zero bytes, it says the slot "holds bytes that are not text". That is misleading, because names with escape codes or odd bytes are still shown as readable text. The report should say the slot is not a record, and odd names must never count as damage.

The listing already shows names as text rather than as terminal codes: "Evil\x1b[2J" appears with an arrow glyph and "Caf\x82" as "Café". So a name's bytes are not what makes a slot damaged, and "not text" describes the wrong thing. What is actually wrong with a zeroed slot is that it does not form a valid record. I am changing the wording of the damage message to "slot 8 holds bytes that are not a record" for the zeros case. The readable slots are still listed and nothing is written, as the damage test name promises. I need to check that the code producing this message uses the new phrase, and look for any other test or text that uses the old one.

The display test currently checks only the output. I want it to also pin that such names leave the register sound: List exits with status 0 and writes nothing to err. That way escape bytes or high bytes in a detective's name can never be mistaken for damage, and the "not a record" message stays limited to slots whose bytes cannot be read as a record at all.